When a socket design has no file path yet and the user saves it, the file dialog opens without a title, so it is unclear what the dialog is for. The save dialog should show a localized "save socket file" title from the app's text table.

Right now SocketFile::SaveWith builds a FileRequest when socket.FilePath() is empty. It fills in the filter from "ID_SOCKET_FILE" plus the mjk pattern, the default extension and a default name made from the module name. It never sets the request's title, so the chooser opens with no caption. The fix is to set request.title from context.texts using a new text key, ID_SAVE_SOCKET_FILE. The title then goes through the same localized lookup as the filter, not a hard-coded string. This fits the direction of the other dialog tests, which now expect text IDs from the texts source instead of literal Chinese captions. The string table needs an entry for the new key, and other languages probably need one too.

In the SaveEntryPointsReturnTheirOwnCodes test, I'll register ID_SAVE_SOCKET_FILE in the MapTexts. Then I'll assert that the single chooser request carries that title. The existing checks stay as they are: default name, filter, no overwrite prompt, and nothing sent.